The code isn't laid out the way the project's formatter would lay it out. Several statements are wrapped in ad hoc ways, and one-line function bodies are squeezed onto a single line. Running the formatter over the tree therefore produces noise. The goal is for formatted sources to match what the tool emits, with no change in behaviour.

This file is a small test or bench helper holding two callbacks. touchPicture adds the first and last pixel bytes of a picture into a running sum. countPost increments a counter. The arithmetic for the last byte offset is broken across lines with hand-aligned continuation indents, and countPost's body sits on the same line as its signature. Neither matches the style the other touched files are being brought to. Those files use a 100-column limit, break after an assignment's equals sign with a four-space continuation, indent access specifiers by two, and keep short function bodies on one line only inside a class definition.

The fix is purely whitespace. I re-break the offset expression after the equals sign and give countPost a normal braced body. I am not rewriting any logic, such as the height, stride and width product or the width > 0 guard. The main thing a check should confirm is that the formatter leaves these files unchanged afterwards. The existing tests should pass exactly as before.